The VGA RGB24 streaming benchmark reports a per-frame CPU time that includes the benchmark's own bookkeeping inside the stream callback. This covers asking the camera service when it last answered, recording the latency sample, and growing the latency vector. That inflates the figure we use to judge the capture path, and it can vary with allocation. The reported per-frame time should reflect only the stream's own work in the callback, so that changes to the driver show up cleanly and are not buried in measurement overhead.

In OnStream, the callback ignores buffers without VHDR_DONE. For a real delivery it takes a steady_clock timestamp and reads the camera's last_read_at through Counters(). Only then, after taking the lock, does it sample ThreadCpuSeconds. That sample becomes first_cpu on the first delivery and last_cpu on every delivery. BM_StreamVgaRgb24 then divides last_cpu minus first_cpu by delivered minus one. So every callback's CPU span includes the Counters() query, the lock, and the push_back into latencies, which may reallocate. All of that is the harness's cost, not the stream's.

I'll sample the thread CPU time first, right after the early return, so the stamp marks the start of each callback. I'll add a bookkeeping_cpu accumulator to Deliveries. After the push_back, I'll add the thread time spent since that stamp. The time between two stamps then covers the previous callback's bookkeeping plus the stream work, and I subtract the accumulated bookkeeping in the per-frame calculation.

The alternative the code suggests is to move the stamp later. That just shifts the overhead around and cannot remove it. Measuring and subtracting is more honest.

The span runs from the first stamp to the last stamp. The final callback's bookkeeping therefore falls after the span, so it must not be counted; hence the guard on delivered being below kFrames. The first frame's bookkeeping falls inside the span and does count, which is correct. The accumulator update happens after delivered++, so for the last frame delivered equals kFrames and is skipped. Any callbacks after the done event probably do not arrive, but if they do, the same condition also keeps them out.

Reserving kFrames in latencies up front removes reallocation from the callbacks, which makes the bookkeeping cost smaller and steadier. The per-frame divisor stays as it is.

A test should check that the per-frame time stays positive, and that bookkeeping_cpu is non-negative and below last_cpu minus first_cpu. It should also check that with a tiny kFrames the division guard still holds.